When a copy or move finishes its last file and then waits for the writes to reach the device or the host disk, the progress dialog looks stuck. The bar sits full, and it still shows the last file's name and a byte line such as "16.13 / 16.13 KB". The wait can be long, so users think the program has hung. During that wait the dialog should say "Writing to the device..." or "Writing to the disk...", drop the file name and byte count, and run the bar without an end. Separately, when a folder holds files of equal size and the next file begins, its empty bar still sits under the previous file's "done" byte line. That line should clear.

The dialog only knows about steps and texts. The worker sets a total with JobIoBegin and advances it with JobIoCompletedSteps. It opens a per-file bar with JobIoBeginPartial and closes it with JobIoEndPartial. SetMessageText, SetMessageText2 and SetMessageText3 fill three lines. Once the last step is reported, nothing changes until JobIoEnd, and the threads are about to gain a final flush: a move out of the device will sync the host folder before removing store items, and a copy to the device will flush the device. That flush can outlast the whole copy, and the dialog spends it frozen on the last file.

I want the dialog to have an explicit phase for this. It will be a JobIoFlushBegin call taking a bool that says whether the target is the device or a host disk. It will be routed to the GUI thread through a JobIoFlushBegin_SI signal, like the other worker calls. On the GUI side it sets the first line to "Writing to the device..." or "Writing to the disk...", clears lines two and three, and sets the total bar's maximum to 0 so Qt draws it as busy rather than full. JobIoEnd already resets the dialog, and the first line must end up empty afterwards as well. I prefer a dedicated call over letting the threads write those strings with SetMessageText and fiddle the bar themselves. Otherwise each thread would repeat the wording and the range trick, and the device/disk choice belongs with the dialog's text.

The second problem comes from the byte line being left behind by design. The worker updates it as a file progresses, and nothing resets it when the next file starts. When the files share a size, the stale "16.13 / 16.13 KB" is indistinguishable from a finished next file. The natural reset point is JobIoBeginPartial: a new per-file bar starts at 0, so its byte line should start empty too. That changes an ordering assumption in fedFromWorker, which sets text three before JobIoBeginPartial and then checks it. I will move that SetMessageText3 after the partial begins, which is also the order a real worker follows, so the test keeps checking that the text arrives rather than that it survives a reset.

For the flush test I capture the view's state from inside a message box, which blocks the worker while the dialog is in the flush phase. This is the same BoxAnswerer and DialogView pattern the other tests use. It is data-driven on the bool, with the expected first line per row. It pins the first line's text, the empty second and third lines, a total maximum of 0, and that the first line is empty once the job has ended. The setup reports all steps done and leaves a full-looking byte line behind, so it reproduces the stuck look.

For the next-file test, the worker completes one partial and sets a full byte line. It ends that partial, begins the next one, and then shows a box. Inside the box I read the partial bar's value, which should be 0, and text three, which should be an empty QString.

Beyond the dialog, the copy threads must actually call the flush phase and sync. The thread tests in the other files cover that: one checks that a move out logs the disk flush once, after every file is done. Both new slots need declaring in the private slots list, with the _data function for the parameterised one.